When a QtCanvas paints through a painter opened on a high-resolution device such as a printer, text comes out tiny. Fonts are sized in pixels for a screen's resolution, so a 10-point font prints far smaller than 10 points. Text on any device should keep its point size.

Right now ToQFont converts a TFont's point size to pixels through PixelSize, which always uses kScreenDpi. It computes (points * kScreenDpi + 36) / 72 and falls back to 8 points when Size is not positive. That is fine for bitmaps and screen painters. On a printer painter, though, the device has many more dots per inch, so the same pixel count is physically much smaller. Apply, TextWidth and TextHeight all go through ToQFont, so drawing and measuring share the error.

I can make the dpi a parameter of PixelSize and ToQFont and let the canvas carry it. The painter constructor takes a fontDpi that defaults to kScreenDpi, and the bitmap path and existing callers keep screen sizing. The header needs QtFont.h for that constant. The main alternative is to ask the painter's device for its logicalDpiY. The code already passes the painter in, but TextWidth and TextHeight build a QFontMetrics without a painter, so an explicit value stored in fontDpi_ keeps measuring and drawing consistent. Other callers of ToQFont and PixelSize probably exist and still need a look, since the new dpi argument has no default. A test should pin down that PixelSize(10, 600) gives 83, that PixelSize(10, kScreenDpi) keeps the current value, and that a canvas built with a printer dpi reports a larger TextHeight.